The exported map picture's pixel size can come out a pixel off when the scaled extent lands exactly on a half. Halves should round to the even neighbour, and other fractions to the nearest whole, so export sizes stay predictable and consistent.

PictureExport::pictureSize turns a map extent and a scale in percent into a QSize. The existing tests only use it with the scale allowedScale gives, for the too-large refusal. I still need to check how it rounds today. If it uses qRound or something similar, 2.5 becomes 3 and 4.5 becomes 5, not the even neighbour I want. I also have to watch the order of arithmetic. The corners are floats and the scale is a double, and dividing the scale by 100 first makes 0.1 inexact. Multiplying the extent by the scale and then dividing keeps 250/100 an exact 2.5, so the half case really is a half.

The test needs no fixture, because it is pure arithmetic. It should cover both directions of even rounding: 2.5 to 2, 3.5 to 4, 4.5 to 4 and 5.5 to 6. It should also include ordinary fractions (2.6 to 3, 3.4 to 3), an exact downscale at 50, and an upscale at 160. Each case should print its extent so a failure points at the case that broke.